Message boxes from the main window, both notices and the Yes/No warning prompt, show in the desktop's default font rather than the font the main window uses. They look out of place next to the window. They should match the window's font whenever they have a parent window.

MessageBoxes::show and MessageBoxes::ask each build a QMessageBox with parent_ as parent, set plain text format, and exec it. A message box is a top-level window of its own, so it probably does not inherit the parent widget's font and falls back to the application's default. If the main window's font was set on the window rather than application-wide, the boxes come out in a different font. The fix I'm using is to copy parent_->font() onto the box before exec, and only when parent_ is non-null. A box without a parent keeps the default font.

The same problem hits the other dialogs, FindSettingDialog and HistoryDialog, which are also windows of their own. Each needs setFont(form.font()) in its constructor. I copy the font per window instead of changing the application-wide font, because changing the global font would also affect things that should keep the desktop's font. A test should check that a box created with a parent has that parent's font, and that one created without a parent does not fail.